When a measurement is saved in durable mode, data are flushed to disk in the background, at most once a second. At high data rates a whole second of data can pile up unflushed, and the last flush, which the measurement does wait for at the end, then has a lot to write and stalls the finish. The background flushing should also start once enough unflushed data has built up, not only on the once-a-second rhythm, so the closing flush stays short. Data must still reach the disk within a second of being written.

Today the Flusher keeps one flag, dirty_, which Dirty() sets on every write, and each call also notifies the thread. Run() waits for the flag, then waits until a second has passed since the last fdatasync, clears the flag and syncs outside the lock. So there is at most one flush a second, and the flusher has no idea how much data is waiting. The destructor stops the thread and, if the flag is still set, does a final fdatasync on the calling thread. That is the flush the measurement waits for. A fast writer can leave close to a full second of data for it.

I plan to replace the flag with a byte count, outstanding_, meaning bytes written since the last flush began, and give the writers a Written(bytes) entry point. Run() waits until something is outstanding. It then waits up to one second from that moment, or less if outstanding_ reaches a threshold of 8 MiB (FlushBytes), and then resets the count and syncs. I drop the once-a-second rate limit, because a big backlog should be flushed as soon as it builds up, and each fdatasync runs on its own thread anyway. A time-only scheme with a shorter period would flush often even at low data rates, so a threshold is the better fit. Notifying on every write would wake the thread for nothing. I notify only on the first write after a flush, to start the one-second deadline, and on the write that carries the count across the threshold.

Edge cases: a zero-byte write must still count, so I add at least 1, or the wait predicate would never fire and the within-a-second promise would break. If the thread is woken by stop_, it breaks out without syncing, and the destructor now checks outstanding_ > 0 to do that last sync. Because the count resets before the unlock, any write made during an fdatasync is counted toward the next flush.

Other code has to change too. DataFileWriter::Written takes the byte count, along with its declaration and comment in the header, which needs <cstdint>. SdfWriter passes the header size or blockBytes. TsdWriter must pass at - wholeBytes_ before it updates wholeBytes_, so the Written call moves above that assignment. Tests should check four things: small writes still reach disk within a second; crossing the threshold causes a flush well before the second is up; a zero-byte write still leads to a flush; and destroying the Flusher with data outstanding syncs them.